Reading a page's title from a file keeps growing memory when the opening title tag itself is very long or never ends. A page such as `<title data-x="…` followed by megabytes of attribute text forces the reader to hold everything from the `<` onward and to scan it again on every read. Pages with no title, or with an unclosed title, already stay cheap; this case should too. The title must still be found correctly when a quoted attribute value contains `>` or even `<title>…</title>`, whether the tag is short, spans several reads, or runs to megabytes.

Today `FindOpeningTag` finds `<title` followed by `>`, whitespace or `/`, then calls `StartTagEnd` from the unit after the name to locate the closing `>`. `StartTagEnd` walks the attribute states with a local state and quote. If the units run out before the `>`, it returns -1, and `FindOpeningTag` reports `Found::NeedMore` with the position of the `<`. `ReadTitleWith` takes that as the first unit to keep. It keeps every byte from the `<`, reads more, and starts over from the tag. A long opening tag is therefore held in full and rescanned after each read. Memory grows with the tag, and time grows roughly quadratically.

The problem is that the only way to resume is to rescan from the start, because the attribute state is local to `StartTagEnd`. Resuming cannot be done from a saved position alone. Whether a `>` ends the tag depends on whether it falls inside a quoted value, and on which quote opened that value. So I will move the state and the quote into a small `TagState` struct. `StartTagEnd` takes it by reference, so the walk can stop at the end of one read and pick up at the start of the next. Once the name and its following character have been seen, no byte of the tag is needed again.

`FindOpeningTag` then needs a fourth outcome besides found, none and need-more. That outcome means the name is confirmed, the end is not, and here is how far the attributes got. I will give it its own `Opening` enum and an `OpeningTag` result that carries the start, the end and the `TagState`. `TagMatch` is left for the closing tag only, so its `end` field, which was documented as for opening tags, can go.

`ReadTitleWith` changes from a `bool inTitle` to three phases: before the title, inside the opening tag, and inside the title. When the search reports the in-tag case, the reader copies the state, drops everything it has, and continues from unit 0 of the next read. In the in-tag phase it only calls `StartTagEnd` with the saved state. On success it enters the title at the returned end. Otherwise it drops the whole buffer again, or gives up at end of input.

`NeedMore` still covers the earlier case: a `<` whose name, or the character after it, is cut off by the end of the buffer. There, keeping from the `<` is right and cheap. `FindTitle` on a whole `QStringView` treats anything other than `Found` as no title. An unterminated opening tag therefore still gives nullopt, as it did before. I also move the comment about "page text seen as a run of code units" back above `ByteUnits`, where it belongs; it currently sits above `FoldsTo`.

Tests should use a quoted attribute value filled with repeats of `a>b <title>Wrong</title> ` and expect `Right`. The test should run at lengths that fit in one read, that cross reads, and that reach megabytes, through both `ReadPageTitle` and `FindTitle`. That checks both the quote handling and the resuming state. The memory test for big pages should gain a start that opens `<title data-x="` and never closes, so peak memory stays low in that case too. It is also worth checking that `FolderTitleReader` gives the same answers as `ReadPageTitle` on the existing rule cases, since it probably goes through the same streaming path.